When the program exits while an engine start is still under way, the freshly started engine can outlive the program. The exit handler stops only the engine that is already tracked. An engine that a run_engine call has launched, but not yet recorded as the running one, is missed and keeps running after the app is gone. On exit, every engine the program started should be stopped, including one caught mid-start. Any start request that arrives after exit has begun should refuse with "The program is exiting" and launch nothing. Orphaned engine processes are what users notice.

Today the exit event shares a branch with exit_requested, and both call stop_engine. That only acts on whatever the engine slot holds at that moment. run_engine launches the engine process first and puts it into the slot afterwards. If exit lands in that window, stop_engine sees an empty slot or a stale one, answers "Engine не запущен" or stops the wrong thing, and the new process survives.

I want a separate exit path, stop_engine_at_exit. It closes a start gate so no new start gets through. It waits for any start already past the gate until that start has put its engine in the slot. Then it stops the tracked engine the same way stop_engine does and drops the answer. A run_engine that later finds the gate closed answers "The program is exiting" without starting anything. I considered just retrying stop_engine after a delay, but that is racy and gives no guarantee. exit_requested keeps plain stop_engine, because the program may still go on after that event and must not lock out starts. The gate stays closed for the rest of the process, so tests need a way to reopen it in TearDown. Otherwise one test would block starts in every later test.

The test should reproduce the window deterministically. It holds the slot lock itself and runs run_engine on a thread, so the engine is running but not yet tracked. It then calls the exit on another thread and waits until the gate refuses entry. After that it releases the slot and joins both threads. It checks that run_engine still reports "Engine started", that the engine tree has ended, and that status reads not running. Finally it checks that a later run gets the exiting error. That run should still read config first, as the rising config_calls_ count shows, and it should leave no standin record behind, meaning no process was launched.